Saving a job's time-sheet runs is slow on a remote database. Each save locks the job, reads its current runs, deletes them, inserts every run one at a time and then propagates the completion stamps, and every one of those steps is a separate trip to the server. A sheet with many runs makes the user wait noticeably. The save should reach the server in as few round trips as the engine allows. It must still refuse, with the same message and nothing written, when another user changed the runs in the meantime.

Today SaveRuns opens a connection and starts a transaction. It calls lockJob, which goes through Connection::lockUntilCommit, then reads the job's runs with readRuns and compares them with what the user saw. Only after that does it issue the delete, one insert per row with kInsertRun, and then PropagateCompletion. Every call is its own statement on the wire. The row inserts grow with the sheet, and propagation by itself opens a record set per table and updates it only when exactly one row is found. The cost is latency, not work, so the fix is to send everything at once.

The connection can now take a list of statements through runBatch and hand back one StatementResult per statement. Where the engine cannot send them together, it falls back to running them one after another. Completion propagation is also available as CompletionPropagation, which produces statements plus a check over their results. So I build one batch in this order: the lock, the read of the runs with kLoadRuns, the delete, the inserts, and then the propagation statements. I remember the index of the read and where propagation starts.

This reverses the old order. The comparison with `seen` now happens after the delete and inserts have already run inside the transaction, not before them. That is acceptable because nothing is committed until the end. If the read result differs, I return the same conflict message without calling commit, and the transaction guard should roll everything back; I still need to confirm that TransactionGuard really does roll back on destruction. The same holds for propagation: its check throws DbConflictError only after every statement ran, so the throw must also leave the transaction uncommitted. The lock still comes first in the batch, so the read reflects runs that cannot move before commit. I considered keeping a separate round trip for lock and read before the writes, but that gives back much of the gain for little safety, since rollback already covers the conflict case.

lockJob can no longer call lockUntilCommit directly, because that runs its own statement. Instead it asks the engine for its lockStatement and appends it to the batch only when there is one. For SQLite it is empty, since SQLite already serialises write transactions, so there the read sits at index 0. The read comes back as rows, while sameRuns expects the field-major RecordArray a record set gives. A small fieldsOf helper transposes the rows. If there are no rows, it returns an empty array, and I should check that sameRuns treats that the same way it treated an empty record set before.

The inserts become a call to Connection::insertRecords over kRunTable, replacing the hand-written kInsertRun. It takes the 21 columns in the stored order of runValues, each paired with a flag. I set the flag for 完工數量, 耗時, 有效耗時, 標準數量, 點數, 工單序 and 序, which are probably the numeric columns, though I should confirm the flag's exact meaning in insertRecords. runValues still numbers the runs from 1 in row order.

Tests should cover four things. A normal save must replace the runs exactly, in order and with correct numbering, and set the completion stamps. A save whose seen runs are stale must return the message and leave both runs and stamps untouched. A PRINTING_S stamp conflict must roll back the newly written runs. Finally, an engine with a lock statement must place the read at the right index, and the sequential fallback must give the same results as the single send.